The data-entry grid cannot act like the request slip's entry table, so that screen cannot be built on it. The slip needs several behaviours the grid lacks. A column must be able to cap how many characters its editor takes. Typing must come out in capitals. The editor needs its own name, back colour and font. A typed value must be kept only when Enter is pressed and dropped when the edit is left any other way. Home and End must jump to the nearest visible, unlocked column. F3 must go to the window. Code must be able to delete a given line, and an Enter handler must see the cell's old text. Every one of these stays off by default, so the existing request windows behave exactly as they do now.

Right now every way of leaving an edit except F3, which drops it along with the line, stores it. SetRow, SetCol, SetRowCol, tabKey and a click on a fixed column or a button cell all call CommitEdit. currentChanged lets QTableView store the open edit of the cell being left. Losing focus goes through the delegate's setModelData, which writes the text whenever it is called. F3 is hard-wired to deleteCurrentLine, both in the editor's event filter and in keyPressEvent. Home and End get Qt's default handling. The line-edit editor only ever gets a numeric validator, when the column calls for one.

For "store only on Enter" I want a single guard, not a change at every call site. My plan is a flag, m_committing, that CommitEdit raises around its call to commitData. setModelData then returns early when m_enterOnly is on and that flag is down. This catches the paths I don't control directly, such as focus-out and Qt's own commit on a change of current cell. Enter still stores, because enterKey calls CommitEdit. The places that commit deliberately should drop the edit in enter-only mode, so I route them through a small leaveEdit. It calls dropEdit when m_enterOnly is on and CommitEdit otherwise. currentChanged also drops first under m_enterOnly, so the edit is closed before QTableView tries to store it. With the switch off, leaveEdit is just CommitEdit, so the current behaviour stays. enterKey also saves CellText before committing into m_beforeEnter, so a KeyPress(13) handler can compare the old value with the new one.

The editor setup goes in createEditor, next to the validator. It applies setMaxLength when ColumnMaxLength is positive, installUpperCase when m_upperCase is on (that helper probably comes from Keys.h, which I need to include), and the name, font and a background stylesheet when SetEditorLook has been called. I keep the per-column lengths in a vector that grows on demand, so an unset column reads as 0, meaning no limit.

Home and End have to work both in the editor filter and in the grid's keyPressEvent, and only without modifiers. homeEndKey walks from the current column toward the edge and stops at the first column that is neither hidden nor locked in the current row. If there is none it stays put. In that case, with an edit open, I leave the edit (in enter-only mode that drops it) and reopen the editor with the cell's stored text through EditCurrentCell. That reads as "reload" and does nothing odd. EditCurrentCell itself refuses locked or hidden cells and selects all of the text. For F3 to reach the window, the filter returns false and keyPressEvent ignores the event.

For DeleteRow I take the model removal out of deleteCurrentLine into removeLine, so both paths share it. DeleteRow refuses fixed rows, rows out of range, and the last data line. It drops any edit, shifts the current row up by one when the deleted line was above it, clamps the row into range, keeps the column, and emits CellChange(row, -1) like the key path does.

A test should pin down the following. A typed value is dropped by SetCol. Enter stores it in capitals, cut to the column's length, and TextBeforeEnter reports the old text. Home skips a locked column and stops at the first column. F3 deletes nothing when it is handed to the window. DeleteRow shifts the lines below it and emits the change event.